The command-line measurement should make exactly the same requests and counts as the window for any address the window accepts, but today the two are one class toggled by a flag, and a few cases are untested or probably diverge. These cases are blanks around the typed address, images that name their own port, the order of host lookup versus reading the template, and how a redirect Location is resolved. Locations should be resolved the way a browser resolves a reference, and ones that are not http(s) should not be followed. Error reporting should say plainly what went wrong.

Today this test builds one `Measurement` from a `MeasurementConfig` and flips `commandAddresses` to get the command path or the window path. The port is passed as a string in `Settings`. To compare the two paths, the test slices `server.Exchanges()` before and after each run and compares the request texts. Outcomes carry `end`, `failure` and a free-text `cause`, and `ScriptedSockets` exposes a plain `opened` counter. The window and the command are about to become separate measurements with their own configs, so this flag-driven helper has to go. The command side takes its port from its config and its address as the only argument.

Slicing the server's log only works while every request lands on that one server. I want to add an image that names a different port, served by a second `LoopbackServer`. Once I do, the interleaving across two servers makes the slicing unreliable, and it also hides where each connection went. So each side runs on sockets of its own that keep their traffic: a fake sockets object with `keepTraffic` on, whose connections record the bytes sent and the peer. Comparing those connection by connection shows both what was said and to whom, which server logs cannot. I keep the outcome comparisons the same: sent, received, images, and each fetch's sent, received and url. To check the other-port image, I also assert that exactly two requests reached the image server and that its Host line carries that port.

I am adding a padded address, "  127.0.0.1/dir/page.html \t", to the shared list. The blanks must not end up in the host used for relative images, and the command must trim them the way the window does.

For redirects, a browser-like resolution has several separate aspects. The scheme and host are lowercased, and the lookup uses the lowercased name. Dot segments are removed, blanks in the path and query are percent-encoded, a fragment is dropped, leading blanks are ignored, and a scheme-relative reference inherits http. The recorded `location` should be the resolved URL, and it should be empty when the Location is mailto: or ftp:, in which case nothing further is fetched and only one socket opens. To test names without real DNS, the fake sockets take a `names` resolver that maps example.test to loopback. I then check that `NamesLookedUp()` holds exactly the two lowercased lookups. I will also check the first line and the Host line of the last connection's request.

Ordering matters too. The command should look up the host before it reads the template, and read the template before it connects. I test this by removing the template directory. An unknown host should give NoSuchHost with `texts::kCannotConnect`. A reachable literal address should give TemplateFile with "ファイルが見つかりません.". In both cases nothing is sent, one fetch records the error, only "nowhere.test" is looked up, no socket opens, and the server sees nothing. Malformed addresses should report `texts::kBadAddress` without any lookup or socket. The redirect limit should produce the cause text "more than N redirects".

Two of the other test files move along with this one: they switch to `WindowMeasurement`, `WindowConfig` and fake sockets, and use `Completed()`, `Opened()` and `Closed()`. The requisite test goes through one fake sockets object across threads. I still need to check that `CauseText`, `ErrorKind` and the config's `port` field exist with those names on the production side.